The fake rigctld client used in the keyer tests can hold a call open until it is interrupted, imitating a rigctld that stopped answering. That part brings a condition variable, per-call flag arrays and a blocking wait with a timeout into a test helper. Its contract is hard to read and easy to misuse, and the keyer tests are being pared down. I want the fake to do only three things: record every call, answer each kind of call as told, and count interrupts. It must stay usable from a worker thread while the test thread reads it.

Today FakeRigClient::Respond takes a unique_lock. When holdNext_ is set for the call's kind, it marks that kind as holding, notifies changed_, and waits until interrupts_ rises above the value it had at the start. Then it returns RigReply::Failed("unterbrochen"). HoldNext arms this. WaitUntilHeld lets the test block on changed_ for up to 10 seconds until the call is parked. Interrupt increments interrupts_ under the mutex and then notifies. The indexing goes through IndexOf, which casts the Call enum into fixed arrays of 7 flags, so it silently depends on the enum's size.

I am removing the holding machinery entirely rather than simplifying it. The tests I am rewriting no longer use HoldNext or WaitUntilHeld, and they drop their own condition_variable and mutex includes. Keeping a blocking path in the fake only invites deadlocks when a test forgets to interrupt. With that gone, Respond only has to record the line, look up the configured answer in answers_ (Ok by default), and fill in mode_ for a successful Mode call. A lock_guard is enough there, and Interrupt reduces to a guarded increment. The chrono include, the anonymous namespace, changed_, holdNext_ and holding_ all go. The header has to lose the two declarations and the condition_variable include, and its comment should no longer promise holding.

Every access still goes through mutex_, so reading Calls(), ClearCalls() or Interrupts() from the test thread remains fine while the keyer's worker calls in. Any remaining caller of HoldNext or WaitUntilHeld would now fail to compile, so I still need to check the whole project for them. Tests should pin down that calls are recorded in order, that Answer overrides the default Ok, that SetMode is reflected in GetMode, and that Interrupts counts each Interrupt.